The HTTP/HTTPS server should be brought in line with what nginx and common clients expect, and these behaviours need to be pinned by tests that run over both plain and TLS connections. A HEAD answer should be the head of the matching GET answer, Content-Length included, with no body, so that curl and Python's http.client can reuse the connection. The Connection header should be read as a list of options. Up to eight empty lines before a request line should be skipped. An upload that sends "Expect: 100-continue" should get its interim answer at once instead of waiting out the client's timeout.

The HTTPS test file already runs a table of raw request bytes against both the plain server and the TLS server. For each row it compares what the callback saw, the reply bodies, and whether the connection ended closed or open. The callback serves a fixed set of services: echo, drop, error/N, code/N, big, small, the header texts and hold. I need two more. "fixed" answers "fixed body", the same as the /fixed location in the test nginx, so the two servers can be compared byte for byte. "size" answers with the length of the request body, which lets a large upload be checked without echoing megabytes back.

Several gaps probably sit together here. The reply formatter has no notion of HEAD, so a HEAD answer probably either carries a body or gets a head that differs from the GET one. Either way a keep-alive client ends up misreading the next answer on the connection. I am adding a `headOnly` flag to FormatReply and FormatErrorReply rather than trimming the body afterwards. Gzip choice and Content-Length depend on the full body, so the head has to be built exactly as for GET and then the body left out. FormatErrorReply with `detailsAsBody` needs the same treatment. The reply unit tests check this directly, for both encodings. The server also has no interim answer for "Expect: 100-continue", and a shared ContinueAnswer constant covers that.

The Connection header rules go in as table rows, with a request for /echo?b pipelined after the first request. "close" anywhere in the list closes the connection, including "Connection: TE, close" and a second field that says "Close". With HTTP/1.1 the connection otherwise stays open, even for an unrelated option like TE. With HTTP/1.0 it stays open only when keep-alive is among the options, in any case and without a space after the comma.

For empty lines, the rows cover a lone CR LF, a lone LF, an empty line right after a POST body, eight mixed CR LF/LF lines, and nine. Nine is one too many: the server serves the first request, never sees the second, and closes. A trailing empty line with nothing after it must leave the connection open. There is a subtler edge here. If the server treats a skipped empty line as the start of a request, the request deadline can close an idle keep-alive connection. A separate test sends a POST with a trailing CR LF, waits 2.5 seconds against the 1-second deadline of this fixture, and expects the connection to be open.

For Expect, a row sends the body together with the head. The comment on that row says such a body needs no leave, and the row expects the request served and the connection still open. The curl test uploads 3 MiB, more than the 1 MiB at which curl asks for leave, with --expect100-timeout 30. It checks that curl sent the Expect header, received "HTTP/1.1 100 Continue", and that the answer file says 3145728.

The HEAD test runs the Python client's sequence against our server and against nginx, with the keep-alive spelling differing between them. It runs curl -I once against each server with /fixed given twice, and expects "Re-using existing connection" and no "Excess" warning. It also does a raw pipelined exchange of HEAD /fixed, GET /fixed and HEAD /drop, and expects two identical heads with a body only after the GET. In the plain server's tests I am moving the burst and send-until-stalled helpers out of the pipelining test, probably so new tests there can use them too.